The gadget script lint accepts lines that the game quietly ignores. A misspelled or unknown command word passes without comment, even though the message scene skips any word it does not execute. A SETFLG line whose flag number falls outside 0..999 also passes, though the line has no effect. Worse, events that never show a message can hand control to each other through EVENT lines and form a cycle, so the game runs commands round and round with nothing for the player to click. Authors should get lint issues for all three cases before shipping scripts.

Today `Checker::run` reads the scripts and then checks row references, ranges and event references. The per-line pass already validates faces and tests whether an EVENT target in field 12 is between 1 and `kLastEvent` and has a script. It never asks whether the command word is one the message scene acts on. So a typo such as "MGS" produces no report. The same goes for a SETFLG whose flag in field 4 is out of range, since nothing looks at that field.

For the word check I will keep a fixed set of the words the scene executes. The current list is MSG, MSG_LARGE, SYSTEM, END, BG, HCG, SETFLG, ALERT, MOVE, FINISH, INSERT, EVENT, CHARA_CLEAR, CHARA_ERASE, STAFFROLL, BGM, ME, GAMEOVER, SE, DIRECT, PLACE and TALK_SELECT. Each line's command is then checked against that set. The set has to match what the message scene actually dispatches, and that still needs a look. The word goes into the report through `GadgetTableDumper::escapeText`, because a stray word may carry bytes that do not print cleanly. The flag check is a plain bounds test on `line.number(4)`, reporting anything below 0 or above 999.

The loop check needs a view across the whole script, so it gets its own pass run right after `readScripts`. First I collect the events that talk, meaning any event with a MSG, MSG_LARGE or SYSTEM line, and group each event's EVENT lines by the event they sit in. Then, for every event that does not talk, I follow each EVENT line depth-first through the targets' own EVENT lines. I stop at talking events and use a visited set so the search ends even on cycles that never return to the start. An event with no EVENT lines simply ends that branch. If the search reaches the starting event, I report on the EVENT line the search began from. A line that targets its own event is caught at once, since the start is the first thing popped. Targets that do not exist are left to the existing EVENT range check; here they just have no chain entry.

Tests should cover the following. An unknown word is reported and a known one is not. SETFLG with -1 and 1000 is reported, while 0 and 999 are not. A silent two-event cycle and a silent self-loop are reported. A cycle that passes through an event with a MSG line stays quiet.